Screen readers see the drawing canvas as a plain, featureless widget, and its items are never announced. The canvas should expose its own accessible description of the drawn items from the start. Without that, the canvas contents stay invisible to assistive technology.

Right now InstallCanvasFactory runs from Q_CONSTRUCTOR_FUNCTION, so it runs before any window exists. PlatformSetAccessibleDescriber also calls it. Qt's documentation for QAccessible::installFactory states the ordering: the last factory installed is asked first. That points to the cause. Running at static-init time means our MakeCanvasAccessible gets installed too early. The toolkit's application probably installs its own factories later, and these are then asked first, so the widgets' own factory answers and the canvas ends up with a plain interface. Calling it from the describer setter doesn't guarantee the right order either.

I'll rename it to InstallCanvasAccessibility and make it non-static. It then gets called from the canvas widget's constructor, right after setObjectName. At that point the application and its factories exist, and nothing has queried the canvas yet. I'll drop the constructor-function hook and the call in the setter. The static installed guard still keeps repeated canvases from installing the factory twice. The function needs a declaration in a shared header.

A test should confirm that a newly constructed canvas's accessible interface is a CanvasAccessible, not the generic widget one.